The survey benchmark is still built on the old way of wiring the survey window to a meter: a hand-filled host with a meter owner, factor, unit and device text. The survey window now works against the measuring session. The benchmark should build it that way and keep measuring the same things. Its "reading" timing must cover a reading that has fully finished when the click returns.

Today the benchmark makes a tMeterOwner over the simulated FTDI device and the virtual clock, and calls Connect. It then fills a tSurveyHost with lambdas for factor, unit, device item and meter text and hands that host to TSurveyForm. The survey form now takes its readings through the session, with FSession.MeasureFor and ReadAllMemory. So the benchmark should build a tMeasuringSession over the same ftdi and clock and pass that to the form. The factor, unit and version text then come from wherever the session supplies them, probably the meter itself, rather than from stubs here. I choose the Inline worker. The "reading" figure times a click on "Punkt messen" through to the repainted grid, and that timing only means something if the reading has ended when the handler returns. With a background worker the benchmark would time the hand-off, not the reading. I update the header comment to say so.

Starting the session can fail, or it can find no meter. In that case a benchmark run would time the refusal path, so I exit with 1 when Start fails or HasMeter is false. The other benchmark phases (repaint, view, pdf) don't touch the meter and are left alone. It still needs a check that the rest of the file uses no leftover owner or host. The benchmark asserts nothing, so the check is that it builds and runs to the end on the simulated meter.